Every window that owns a device through the device owner has to pass in its own poll timer id, its poll period, its delete timer id and its delete period. Yet all three windows use the same ids (1 and 2) and the same 10 ms poll. One of them also starts the poll timer itself instead of going through the owner. The owner should fix its own timer ids and poll period, so an owning window only says how long the device stays after the closing. That removes duplicated constants and the chance that a window's timers drift out of step with the owner's.

Today CDeviceOwner takes a DeviceOwnerTimers struct with pollTimer, pollMs, deleteTimer and deleteMs. It uses those values in StartPolling, Close, OnTimer and KillTimers. Each owning dialog (CTuningWizDlg, CcmViewConnDlg, CLumetraDlg) declares kPollTimer = 1, kPollMs = 10 and kDeleteTimer = 2, and passes them in; the test window declares kPollTimer = 1 and kDeleteTimer = 2 and passes 10 directly. The only value that really differs between them is kDeleteMs (300 or 500). CcmViewConnDlg::OnConnected also calls SetTimer(kPollTimer, kPollMs) directly instead of m_device.StartPolling(). That works only because the ids happen to match.

I'll move the ids and the poll period into CDeviceOwner as public static constexpr values: kPollTimer = 1, kPollMs = 10 and kDeleteTimer = 2. The constructor will take only UINT deleteMs, kept in m_deleteMs. I won't keep the struct and merely default it. The ids must stay fixed so that windows can avoid them, and a per-window choice adds nothing. The ids must also be public, because CTuningWizDlg's destructor kills the timers by id. It will name CDeviceOwner::kPollTimer and CDeviceOwner::kDeleteTimer. The dialogs keep their own timers from 3 up and get a comment saying the owner uses 1 and 2. The header comment should say the ids are the same in every owning window and that the window must pick other ids for its own timers.

Beyond the owner itself, I need to update every caller's constructor, drop the window-local constants, switch CcmViewConnDlg to StartPolling, and fix the test window's construction. The existing tests should still pin down the behaviour: OnTimer returns true for kPollTimer, runs the delete hooks on kDeleteTimer after deleteMs, and returns false for any other id. The delete period must still come from the constructor argument.